The organisation tree reports why its latest build failed only as a bare string, where an empty string means nothing went wrong. The rest of the data layer (statement and query helpers, grid loading, export) now reports success or failure as a result value. The tree should report the same way, so its owners can check and show a failure just like the others.

Today the tree keeps its failure in FLoadError. NoteLoadError copies the first exception's what() text into it, but only while the string is still empty. BuildTopNode clears it before it clears the tree view, and LoadError() hands the string out. The trouble is that "empty means fine" mixes two things. An exception whose text is empty leaves the build looking clean, and the owner has to compare strings where every other call now tests a result. I'll hold a TResult<> instead and expose it through LastBuild(). NoteLoadError then keeps the first-failure rule by assigning TError::From(e) only while the result still reads as success. BuildTopNode resets it to an empty, successful result. The header needs data/untError.h for this.

The caller in TbfrmVeltrane::BuildDeptTree has to switch to testing !LastBuild() and reading Error().Message for its message. Any other users of LoadError() still need a look. A test should pin three things. First, a refused children query leaves LastBuild() failed with that message. Second, later failures in the same build do not replace the first. Third, a fresh build after a fix reads as success again.